Reuse walks of forms that are drawn again under the same state. Today a tiling pattern or glyph procedure met again is counted without walking it again, but a form XObject drawn many times is walked in full every time. That makes pages built from repeated forms slow. A form drawn again under the same inputs should be reused the same way. The summary must stay exactly what a full walk gives: findings, text runs, colour spaces and ExtGState uses need the same repeat and occurrence counts they get when every drawing is walked.

Today the recording functions in this file update the summary directly. `add_finding` bumps `repeats` on a finding it has already seen. `record_extgstate` bumps `occurrences` when its `try_emplace` finds an existing entry. `record_color_space` and `record_font_use` do the same for selected colour spaces and text runs. Pattern and glyph reuse gets away with multiplying only the occurrence counters at the end, because their records stay as the first walk made them. A form is different: if I skip a second drawing, every one of these increments is lost, and the summary under-counts.

So each touch of a record has to be noted in the open recording, keyed so that a reuse can add the same amount again without walking. A finding is keyed by the list pointer and entry index, a text run by font index and run index, and colour spaces and ExtGStates by their index. I note the touch whether the entry was new or already held. The recording then counts every touch, and the reuse step can add those counts on top of what exists. These keys only stay valid if entries are appended and never moved or erased, which looks true here but still needs a look. Another option is to snapshot the summary before and after a form and diff the two, but that costs a copy per form and would fight the nesting of recordings. Noting at the point of change is cheaper, and it folds into the parent recording the way the existing counters already do.

One record cannot be repeated by counting. In `drain_scratch`, `underflow_reals_pdfa_2` holds every occurrence as its own entry rather than bumping a count. A reuse could not reproduce those entries without the context strings. Here I mark the recording as not reusable, and `finish_recording` then declines to store it. A nested pattern or glyph recording should pass its record counts up only when it is itself a form's. Otherwise replaying the outer form would double records that pattern reuse never repeats.

Tests should draw the same form several times and check that the summary equals the one from a walk without reuse. That means finding repeats, text-run repeats, colour-space and ExtGState occurrences. Another test should cover a form nested inside a form. A third should show that a form producing PDF/A-2 underflow reals keeps one entry per occurrence, so it is still walked each time.